Merging sorted chunk files into a prefix index from Python currently produces only the index itself. Anyone who also wants a sparse index of cell-list offsets (an entry every N-th cell list) has to make a separate pass over the freshly written buckets afterwards, which costs time and I/O on large indexes. The Python `build_from_sorted_chunks` call should accept a keyword-only `cell_list_step` so that a one-thread merge can write those offsets while it writes the buckets. Bad values should be rejected with a clear error, and callers who leave it out should see no change in behaviour.

Right now `build_from_sorted_chunks_py` turns its handles into paths, a k-mer size, a prefix length, a cell count, a progress host and a thread count. If `threads > 1` it takes the parallel path and writes parts under `parts_dir`. Otherwise it releases the GIL and calls `build_from_sorted_chunks(paths, dir, k, p, cells, host)`. Nothing in that call path knows about cell-list offsets, so the merge cannot write them while it streams buckets out. That is the whole gap: the merge already touches every cell list in order, and this is the cheapest moment to record every step-th offset.

I will add a `cell_list_step` handle to the binding. It is registered after `parts_dir` in the keyword-only section with a default of 0, and the `nb::sig` string and the docstring are updated to match. A default of 0 means "off", so existing callers get the same output as before. I read the value as `int64_t` rather than straight into `uint32_t`. That way a negative number or an oversized Python int is caught by my own check instead of wrapping around silently. The check throws `tesko::ValueError` when the step is below 0 or above `tesko::kMaxCellListStep`, and the message names the allowed range and the value it got. Only after that check do I cast to `uint32_t` and pass the step as a new trailing argument to `build_from_sorted_chunks`. The check sits before the `threads > 1` branch and before `nb::gil_scoped_release`, so the error is raised cleanly with the GIL held and no output is started.

The docstring promises the offsets file only for a one-thread merge. I still need to look at what the parallel branch does with a nonzero step. Either it has to pass the step through to the range-merge and join code, or the docs and the callers have to be clear that it has no effect there. Since validation runs first, a bad step fails even when `threads > 1`, which seems right. Step 0 versus the maximum are the boundaries to respect exactly: both are accepted, and only values outside that closed range are rejected.

Outside this file, `build_from_sorted_chunks` in the C++ merge needs the extra `uint32_t` parameter, and when it is nonzero it must write "cell_list_offsets.bin" alongside the buckets. `tesko::kMaxCellListStep` has to exist in a header this file already includes. Any other C++ callers of `build_from_sorted_chunks` probably need the new argument or a default value. The Python type stubs, if they are generated separately, should pick up the new signature.

Tests should pin down several things. A call without `cell_list_step` gives the same files as before and no offsets file. A one-thread merge with a positive step writes the offsets file, and its entries match the cell-list positions at multiples of the step. Step 0 and step equal to the maximum are both accepted. -1 and maximum+1 raise `ValueError` with the range in the message, and they do so before anything is written to `output_dir`. Passing the step positionally should fail, because it is keyword-only.